When no event folder is open, the journal still writes its records, but they land in the program's working folder, where nobody looks for them. Writing a journal frame without an event folder should fail the same way a failed store does, and nothing should be created in the working folder.

Today Journal::fileOfDay builds the day's directory with directory(folderPath_) and creates it if it is missing. If folderPath_ is empty, that path is probably resolved against the working folder. A "journal" directory then quietly appears wherever the program happens to run, and the record is effectively lost. An empty folder path can only mean that no event folder is open. So I want fileOfDay to check for it first and throw store::StoreError through the existing cannotWrite helper, naming "journal" and saying the data folder is not open. The check goes after the current file is synced and reset, so no earlier state leaks through. Throwing is the right response because callers already treat a journal that cannot be written as a stopped frame, just like a failed store.

The test builds a Journal with an empty QString and expects appendFrame to throw StoreError. It also checks that no "journal" directory exists relative to the working folder afterwards. That second check is what pins down the actual symptom.